The step in SendResult between the version reply and the result request can only be exercised through a full HTTP exchange. That covers checking the reply, checking the remaining time, and building the URL. The decision should be testable on its own, from the reply text and the time left, without any network. Behaviour must stay the same.

SendResult currently takes the version reply and the time left before the deadline, and makes its decision inline. If the reply does not start with "OK", it returns ServiceUnavailable. If less than kLeastRequestTime is left, it returns OutOfTime. Otherwise it builds the payload with ResultPayload and PassBackValue, sets the timeouts from `left`, and requests ResultRequestUrl. Because all of this sits between two http calls, a test has to fake the client and the clock just to check string and time logic. I'll pull that step into a pure function declared in the header. It returns either an optional outcome or the URL plus the time the request may take. This keeps the HTTP side effects in SendResult. I prefer this to mocking THttpClient, since the decision needs no I/O.

The "OK" check is now written as substr(0, 2) on a string_view rather than compare on a std::string. It has to accept the same replies, including short and empty ones. An unreachable service still gives an empty reply. The order matters: ServiceUnavailable must be returned before OutOfTime. Tests should cover four cases: a non-OK reply, an empty reply, time left just under kLeastRequestTime, and a valid case whose URL and Time equal `left`.